Building the stockpack tool with GCC 12 at -O3 produces false warnings wherever a string literal is added in front of a std::string, which happens all over the music code when building error messages and sample-cache keys, and in several neighbouring files. The noise buries real warnings and would likely break a warnings-as-errors build. I want the tool to compile cleanly under that compiler and optimisation level. The error messages, cache keys and generated file paths must stay exactly the same text as today.

Right now the music code builds strings with the usual operator+ chains, most of them starting with a literal: "unknown chord quality: " + quality in intervalsOf, the melody-token and melody-length messages in parseMelody, and the sample-cache keys in Tarrangement such as "snare" + std::to_string(variant), "bass" + kind + ":" + pitch + ":" + length, and the pad and piano keys that start with a literal and then grow note by note through key += ":" + std::to_string(note). GCC 12 at -O3 warns falsely on the literal-in-front form, so every one of these sites adds noise. The same pattern also shows up in the skin writer, the stock-image writer, the font loader and the pack writer.

The fix I want avoids the warned form without changing what gets built. I could silence it with a pragma, but that hides the warning for real cases too, and it would need to be repeated in every file. I could also write std::string("...").append(x) at each site. That works well for two pieces, which is why I use it for the single-part messages in the font loader and the pack writer. Those files have no other reason to depend on the music header. For the keys with five or six pieces, though, nested append calls get hard to read. So I'm declaring a small helper in the music header that takes an initializer_list of std::string and appends each part in order. I define it in the music source just after the anonymous namespace, so other files can call it. intervalsOf sits above the definition, but the header declaration covers that. The header also needs to include <initializer_list>.

The pad and piano keys have a loop, so there I start the key with the helper and change the per-note step to key.append(":").append(std::to_string(note)). That keeps the ":" + std::string temporary out of the picture. In hat, the ternary open ? "open" : "closed" gives a const char*, which converts to std::string as the list is built. Each part is copied into the list, which costs a little extra allocation. This is only for cache keys and error paths, so I'm not worried about it.

The important edge case is that the text must match exactly. The cache keys decide whether a rendered sample is reused, so any change in separators or order would either split the cache or, worse, merge different notes together. I'm keeping the parts in the same order with the same ":" separators, and std::to_string of brightness stays the same call. The file paths in writeSkin and writeStockImages, such as "demo/MKR/" + name + "_" and the digit TGA names, must also come out the same, or the pack layout changes. Both of those files now include the music header to get the helper. The final prefix + "prev.tga" in writeSkin starts with a std::string rather than a literal, which isn't the warned form, so I'm leaving it alone.

Separately, withInt32At in another file has a related false warning from byte-by-byte stores into a std::string. I'm filling a local four-byte array there and calling replace, which writes the same little-endian bytes.

For tests, I'd pin down that the cache keys and paths are unchanged. That means checking that a pad or piano chord produces the same key string as before for a few note lists, that the skin frame paths and digit file names stay the same, and that the error messages from parseMelody and intervalsOf read word for word as before. A direct unit test of the helper should cover an empty list, a single part, and several parts. Beyond that, a GCC 12 -O3 build of the tool should produce none of these warnings.